Clean up warnings from static analysis and compiler checks across the scene-writing code. In the corner-box writer, the loop mixes signed and unsigned arithmetic when it indexes the corners array. The output must stay exactly the same, but the code should compile cleanly and read more clearly.

Right now writeCornerBox loops over a signed std::int32_t n from 1 to 4. It builds each corner index as 2 * (n - 1) and 2 * (n - 1) + 1 and wraps those in static_cast<std::size_t> so they can index the std::array. The casts are noisy, and the arithmetic is done in signed ints before conversion, which is what sign-conversion checks complain about. I'll flip it: loop over a std::size_t pair from 0 to 3, index corners with 2 * pair and 2 * pair + 1 directly, and derive the label n as a std::int32_t by casting pair + 1 once. That leaves a single cast in the place where the signed value is actually needed, which is writeCornerAtom's number argument.

The indices stay 0 through 7, and the labels stay 1 through 4 paired with 'A' and 'B' in the same order, so the output file should be byte-identical. The following k loop is left alone. Similar warning fixes are going in elsewhere, such as initialising radius and using empty(). A regression test should compare the written corner atoms before and after.